The player contract tests keep every check in one file: the shared fixture and helpers, the listening checks, and the checks on how a play behaves at and past the end of the media. That includes the guessed-length case for a VBR MP3 without a length header, which also runs ffprobe. Those end-of-media and guessed-length checks should live in a test file of their own and reuse the same fixture and helpers without copying them. Each file then stays focused and readable, and the players' behaviour stays covered exactly as it is now.

Today this file defines everything the contract tests stand on, inside its anonymous namespace. That covers the `Player` enum and `makePlayer`, which builds the exact audio player and libmpv's through `PlatformEngines` and builds Qt Multimedia's through `MediaModules` plus `prepare`. It covers `moduleOf`, `playerName`, `loadTimeoutMs`, and the `MediaPlayerContract` fixture with `units`, `seconds`, `openAndLoad`, `lowestUntilPast` and `heard`. The tests follow: general ones, among them `ASpanEndingPastTheMediaEndsWithItEveryTime`, then `SpanEndContract` and `GuessedLengthContract`, which needs `statedSeconds` and so `QProcess`. The fixture can't be reused anywhere else because it lives in this translation unit's anonymous namespace.

I'll lift the fixture and its support into a header, `MediaPlayerContract.h`, under a `contracttest` namespace. This file then only says `using namespace contracttest`. The using-declarations it relies on (`TestMedia`, `waitUntil`, `Role`, `State`) have to go into that namespace in the header too, or names like `State::Paused` and `TestMedia::instance()` stop resolving in the remaining tests. The includes travel with what uses them: `PlatformTestSupport.h`, `TestMedia.h`, the two platform headers, `<functional>`, `<limits>` and `<optional>` go to the header. `<QProcess>` goes with `statedSeconds`. This file keeps `QElapsedTimer`, `QTimer`, `<cstdio>` and gtest, and it keeps `heardFrequency`, which only its own tests use.

The alternative the code suggests is to copy the fixture into the second file. I reject that because the two copies would drift: the unit conversion, load timeout and capture helper must mean the same thing everywhere. A shared header is the smaller commitment. Deriving the end-of-media tests as subclasses is already the pattern here (`SpanEndContract`, `GuessedLengthContract`), so nothing about the fixture itself needs to change.

The edge cases are about linkage and registration. The header's non-template free functions such as `makePlayer`, `moduleOf` and `playerName` will be compiled into two translation units. If both end up in one test binary, those functions need to be `inline`, or duplicate symbols will follow, so I should check how the test targets are assembled. On the gtest side, `MediaPlayerContract` must be instantiated in only one place. This file keeps its instantiations, and the new file should instantiate only its own derived suites. Probably the ASpanEndingPast test moves under a derived fixture there so it isn't registered against the base suite twice.

Other work follows from this. The build has to compile the new test file and may need to link it the same way as this one. The guessed-length test still needs ffprobe at run time, and `TestMedia::unstatedLengthMp3` and its sweep constants must remain reachable from the new file. It's worth checking that `printf` is still used here so that `<cstdio>` stays justified. `heardFrequency` keeps working because it depends on nothing from the fixture.

The tests should pin down the same things after the move, with no loosened tolerances. For a span stored ending past the media, each of two plays announces `finished` exactly once, ends `Paused` with the position within 0.05 s of the duration, and keeps the duration near 3 s. This holds for both the WAV and the MP3. For the unstated-length MP3, the first position is no lower than 8.0 s minus 0.03, the sweep is heard within 0.06 s of 8.0 and 9.0 s, and a span past the real end finishes once at `TestMedia::unstatedSeconds`. The guessed-length case stays instantiated for the exact player only. Running both binaries should list the same test names as before.